The dialog keeps its own list of which slider and colour chip edits which render parameter, and it hard-codes each control's range next to it: 100 for sliders, 65535 for chips, and 1 to the glue mode count for the glue list. The settings reader walks the same parameters by hand, item by item. Adding or changing a parameter therefore means editing several places that can drift apart. The dialog should take its control-to-parameter binding and its ranges from the single description of the parameters, so that one edit keeps them all consistent.

Right now ParamsToControls and ControlsToParams loop over kSliderFields and kChipFields. These are arrays of member pointers into RenderParams, declared in the control-constants header and defined next to the control table. That header pulls in RenderParams.h only for these arrays. The control table sets the ranges by itself: slider maximum 100, chip maximum 65535, glue list 1 to kGlueModeCount. The parameter table already records, for each row, its dialogControl, minimum and maximum, and GetIntParam and SetIntParam reach the field. That makes the dialog arrays a second copy of the same facts.

I am removing SliderField, ChipField and both arrays. The dialog code will walk ParamTable() instead. For sliders, any row whose dialogControl is a Slider kind is read with GetIntParam and written with SetIntParam. Chips are different, because one chip stands for a whole Color16 while the table describes channels. So I will bind three rows to each chip and gather them in table order as red, green and blue. ChipColour builds the colour from them and SetChipColour spreads it back. Each loop takes at most three matches, so a stray fourth row cannot overrun the channel array. A chip with fewer than three rows gets zeros for the missing channels, and writing back simply skips them. I iterate chips by walking every control and checking IsKind for ColorChip, rather than keeping a chip list. The glue list keeps its explicit handling because it also sets the list selection. ParamsToControls can now take the params as const.

Other files must change as well. The control table gets a ParamEntry helper that copies minimum and maximum from ParamForControl, which replaces the literal 100, 65535 and kGlueModeCount. The Win32 dialog's font loop stops using kSliderFields and iterates Slider controls instead. The settings reader turns its member-by-member walk into a per-row Value read, with floats stored as value times 100. Its version fix-ups move into a ConvertOldValues pass driven by each row's old-rule data. I still need to check that every table row for a slider, chip or the glue list carries the same ranges the literals gave.

Tests should pin down several things. A round trip of ParamsToControls then ControlsToParams must leave RenderParams unchanged for all twelve sliders, the four chips and glue. Each chip's channels must come out in red, green, blue order. LookupControl must still report maximum 100 for sliders, 65535 for chips, and 1 to the glue count for the list. Slider edit partners must inherit those ranges as well.